The FBX test helpers can only write a cluster whose "Transform" is the identity. Real files store there the mesh's matrix relative to the bone, which is the inverse of the link matrix when the mesh sits at the origin. Because the helpers cannot express that, tests cannot cover how the loader works out bind matrices. That covers a mesh moved before binding, a Transform printed to few digits, a Transform or TransformLink missing, and a fallback to the file's bind pose. The helpers should write realistic clusters, clusters with any pair of matrices (either may be omitted), and a BindPose object.

Today `Cluster` in the test text helpers always writes "Transform" as the identity, next to whatever "TransformLink" the caller passes. That file describes a mesh bound with the bone at the link position and the mesh at that same position, which is an odd bind. It has been harmless only because the loader probably leaned on the link matrix alone. The skin reader tests now need to check cases where "Transform" matters: a mesh moved and given a geometric transform before binding, a Transform that inverts the link only to six printed digits, and a fallback chain from cluster matrices to bind pose to rest pose.

I keep the existing five-argument `Cluster` so current callers still work, but it now derives "Transform" as the inverse of the link matrix. That matches a mesh standing at the origin, which is what those tests meant. The inverse uses `fbx::AMatrix(...).Inverse()` from "platform/fbx/math.h", the same math the loader uses, so tests get a bit-exact inverse. If the link does not have 16 numbers, I leave the transform empty rather than guessing. A six-argument overload takes both matrices verbatim and skips any that is empty, so a test can omit either block on purpose. I also add `BindPose(id, nodes)`, which writes a "Pose::bind" object with NbPoseNodes and one PoseNode per node id with its Matrix. The header gains `<utility>` for the pair, and its comments describe the new meaning.

The edge case to watch is the empty transform when the link size is wrong: it must produce no "Transform" block at all, not an empty array. Tests should pin down three things. A cluster from the old overload yields an identity mesh bind inverse. A slightly offset Transform is not treated as the origin. A pose written by `BindPose` is picked up when the cluster matrices are missing.